Some processes become runnable without the interpreter's process tracking hearing about it: a process started by a call, a clone, and a sleeping orphan woken when its parent goes away. They should be registered the moment they become alive, so that scheduling treats them like any other live process.

Today adopta_huerfanos wakes a sleeping orphan when its new parent has fdepth above zero: it clears executed and sets status to ST_ALIVE, and nothing else. The call path creates a process, optionally sets its fdepth from the caller's, then switches id and IP to it. op_clone builds a clone, stores its saved_ip, links it with enlaza_proceso, and jumps. None of these tells anything that a new live process exists, so whatever walks the live set probably only finds them later, if at all. I am adding a single notification hook, nota_proceso, and calling it at each of these points.

I call it at these sites rather than inside a creation helper like nuevo_proceso_clone or enlaza_proceso for two reasons. The woken orphan is not newly created at all. And on the call path fdepth is still being set after creation, so notifying from inside the helper would see the process before its state is final. Each call therefore goes after the process is fully set up, and on the call and clone paths before id and the instruction pointer change. Built-ins can also create processes, which is why the built-in dispatcher in another file gets a tras_builtin(n) call. Nothing here changes the existing condition for waking an orphan.

Tests should cover three cases. A process started with call runs and is tracked. A cloned process runs from the saved_ip it was given. An orphan asleep under a parent with positive fdepth resumes after adoption. An orphan whose parent has fdepth of zero or less should stay asleep.